Every start paints all nine fretboard pictures, even though only the board of the chosen type is shown. That slows startup for nothing. Each board should be made only when it is first needed, and should be kept across runs in the picture cache so later starts skip the drawing.

Today the implementation builds the whole 790 x 1300 strip once, through a static, by painting types 0..8 with paintBoard. fretboardPicture then copies one 130-row slice out of that strip. The renderer also converts the full strip in its constructor, so startup always pays for all nine drawings. I plan to hold each picture on its own in a per-index array behind a mutex, so the array can be filled lazily from any thread. Types 0..8 get loaded through art::cachedPicture. The file name carries the drawing key, so changing the drawing invalidates old files, and when a board is redrawn I remove stale files for that same index. The tenth picture is just transparent and never touches the disk.

fretboardStrip is still needed for callers that want the strip. It gets assembled from the pictures using CompositionMode_Source, so pixels are copied exactly rather than blended. The renderer drops strip_ and calls fretboardPicture per board instead. I also want drawFretboardPicture, which paints fresh and skips the cache, so tests can compare the cached result against a fresh drawing. A test should pin down that the two match, that out-of-range indices throw, and that picture 9 is transparent.